Exporting a recording from the command line currently loads the whole recording into an in-memory store before anything is written, so memory use grows with the recording's length and long recordings can exhaust memory. Export should stream rows from the recording file to the output so that any length of recording costs about the same memory.

Right now runExport opens a RecordStore, calls restoreFrom on the recording with a "reading" TerminalProgress, and only then hands the store to RecordExporter. restoreFrom copies every row into the store first, so export memory scales with the recording. The export only reads, so a full in-memory copy isn't needed. I'll open the recording directly as a RecordingFile and give that to RecordExporter. The error when the file is not a recording keeps the same "%1 is not a recording: %2" wording. The "Database error" path and the reading progress bar go away, since nothing is loaded up front.

RecordingFile probably opens through the new SqliteDatabase::openReadOnly, so the export cannot change the user's file. RecordExporter must accept this source and pull rows a block at a time, with bindColumn copying values with their types. Its constructor and the journal/About sheet path still need a look. A test should export a recording and check that the output matches the old path, that the source file is unchanged, and that a non-recording still gets the same error.